The program object has a public set of getters: the session, the appearance, every window it holds (splash, main window, password dialog, editor, help, about, website launcher) and a locked flag. These exist only so tests can look inside. They let any part of the program reach into any window and widen the public interface for no product reason. Production callers should see only the real operations, while tests keep read access to the windows and state.

Today the class publishes `session()`, `appearance()`, `splash()`, `mainWindow()`, `passwordDialog()`, `editor()`, `helpWindow()`, `aboutWindow()`, `websiteLauncher()` and `locked()` next to its real operations, such as `OpenSplash`, `Lock` and `OpenWebsite`. In the tests these are read as `TheProgram().passwordDialog()` and similar. Nothing in the program's own flow probably needs them, and their presence invites windows to reach each other through the program object. That is the coupling I want gone.

I will drop the accessors and declare a single friend, `ProgramProbe`, which reads the held members from outside. The tests then go through a probe (`TheRun()`) instead of `TheProgram()`. I prefer this to keeping getters under a test-only macro, because one friend line keeps the header clean and puts the test reach in one place.

Every test that calls the removed getters has to move to `TheRun()`. That covers the accessibility, main-window and appearance tests at least. Some tests also lose helpers they can now share, such as `EntryList`, `StatusText`, `folder->writeVault` and `folder->vaultPath`. `Appearance::ShowBanner` now takes the banner band and picture, so those callers change too. The existing tests should still pin down the same window lifecycle, for example the splash being hidden but still loaded after the 75th tick.